The command-line settings path for the document sheet has several rough edges. A speed or darkness can only be chosen by the number shown in its entry's text, so named speeds (entries with no number in their text) cannot be chosen by their value. A wrong orientation gives a generic "expected" message instead of listing what this printer offers. A number outside an up-down field's range goes to the sheet unchecked, and only dimensions report being held to a limit. Out-of-range numbers should be held and reported the way the dialog's own fields do.

Today `Apply` resolves list settings through `FindEntry`. It first compares the value with each entry's text, ignoring case. Failing that, it parses the value as a number and compares it with the first number found in each entry's text. For speeds and darknesses this breaks whenever an entry's text carries no number, as with a named speed. The value list builder in the sheet is being changed so that each entry's `lParam` holds its value. That lets me match on the value itself. I give `FindEntry` an optional `valued` flag, default false. When it is set, `FindEntry` compares the parsed number with `pOptParam[i].lParam`, after the name match and before the first-number fallback. Entries with empty names are skipped, as in the other loops.

Only the speed and darkness lists carry values, so in the 115/117/118 case I pass `s.id != 115`. Item 115 is probably the stock list, whose `lParam`s are not values, and it keeps matching by name and shown number only. I keep the first-number fallback for all lists so that existing input like "6" still finds an entry whose text starts with 6.

For orientation (case 119), the loop now walks the four rotations and the list's names together. While doing that it collects the printer's own rotations (the ones among "Portrait", "Landscape", "Rotated Portrait", "Rotated Landscape" that the list has) as `kOrientations` words into a string. The selection logic is unchanged: the value matches the lowercase name or the index k. If that fails, `FindEntry` is tried. If it still fails, I return the error "name=value: not one of …" with that string. It mirrors the list-case message built with `Choices`, but it names the orientations as the user would type them rather than the entry texts.

Numbers are the bigger change. Before, the typed value went straight into `sheet.Change`. The only report came when the item had `OPTIF_OVERLAY_STOP_ICON` set and `Sel` differed from the typed value, which in practice means dimensions. A value past an up-down item's own range, such as copies past MaxCopies, went through unchecked. Now, for a `TVOT_UDARROW` item whose type has more than one parameter, I read the range from the second parameter: `IconID` is the low bound and `lParam` the high bound. I clamp the value before the change and note "minimum" or "maximum". This is what the dialog's field does with typed text. After the change, any number item whose `Sel` differs from the typed value gets a message. If my clamp did not set the limit word, the sheet itself held the value, for example a dimension held to the printer's limits. In that case I infer the word from the direction: a lower `Sel` means maximum. I no longer depend on the overlay flag, which only dimensions set.

The message now reads "typed unit is outside the printer's limits, set to its minimum/maximum Sel unit". The unit is prefixed with a space only when the postfix in `pOptParam[0].pData` is non-empty, so unitless items like copies don't get a stray space. The copies range's maximum now has a floor of one on the sheet side. That keeps low ≤ high, so the clamp cannot invert.

Tests should cover several cases. Speeds should be chosen by their value, including a named speed. The list with id 115 should still be chosen by shown number. A bad orientation should give an error listing only the printer's rotations. Copies above the maximum should be clamped, with the "maximum" message and no doubled space. A dimension held by the sheet should still be reported with the right limit word.